The sources do not follow one formatting style. Brace placement, pointer spacing, enum layout and the alignment of trailing comments on struct members vary from file to file. The code should be reformatted to one consistent style, so reviews show real changes and not whitespace noise.

In this file the layout structs line up their trailing comments by hand. In DictBody, the comments on `entries` and `used` carry an extra space, so they match a column set by hand for `live` and `index_mask` as well as each other. In Node, `ilen` and the `double r` union member are padded to sit under neighbouring comments, even though a member with no comment (`flags`, `u`) separates them from those neighbours. The formatter aligns only runs of consecutive commented lines. So `entries` and `used` form one run and line up with each other, while `ilen` and `r` each stand alone and take a single space before the comment.

Nothing here changes behaviour. Field order, types and comment text all stay the same, so layout and ABI are untouched. The other files get the same style in this pass: braces on the signature line, `*` bound to the name, indented access labels, and a long enum split one value per line. The test is that everything still builds, the existing suites still pass, and a formatting check reports no remaining differences.